Filling a query parameter from a field only handles a fixed list of types. For any other type, such as a BIGINT column, a BLOB, a GUID or a formatted memo, the parameter is not touched. It silently keeps the value from an earlier record, and the query runs with stale data. Every field type should reach the parameter with its own value and type: large integers with all 64 bits, blobs as their bytes. A null field should leave nothing from the previous record.

Today SetParamFromField sends the string-like types through SetAsString, with the text cut to 32767 characters. It clears and retypes the parameter for an explicit list of types: small and plain integers, autoinc, boolean, float, currency, date, time and datetime. ftBCD gets its scaled Currency handling, and the default branch just returns. So ftLargeint, ftBlob, ftGuid, ftFmtMemo and anything else never clear the parameter, and the value bound for the previous record survives. I could add more cases to the explicit list, but that keeps the same trap for the next type nobody lists. Instead I'll make the generic path the default: clear, set the data type (autoinc still becomes ftInteger), and set Field->Value() only when the field isn't null. ftFmtMemo and ftGuid belong with the text types, so they join the SetAsString case. ftBCD keeps its own branch.

The test should read a row holding a BIGINT beyond 32 bits, an integer, a blob with a zero byte, and a memo, then a row of nulls. It should check the parameter type, the text, AsLargeInt for the big value, the exact blob bytes, and that the null row leaves the non-text parameters null with empty text.